The spreading window works on the payment object that the entry window also shows. When the customer payment list moves to another row, that object can be reloaded with a different payment while spreading is still open. Typed amounts could then be matched against the wrong payment. Spreading should stay tied to the payment it loaded and refuse to write once the object holds another one. The list also needs a way to find and close a spreading that is open on its payment object before reloading it.

A spreading session is built on a ClsReg. As far as I can tell, it reads the payment number from that object whenever it writes, rather than keeping the number it loaded. PaymentListOwner::FromQELListe reloads the same m_reg with m_reg.Init(number) when the list row moves (index -1) and the entry window is open. Nothing stops this while spreading is open, so the next typed amount would be matched against whatever payment the object now holds. My fix is for the session to record m_numRgl and its matched amount at Load. It then refuses a change once the object's number differs. I also add a static registry of open sessions keyed by the object, which gives OpenOn and CloseOn. The session can't close its own window, so the window hands it a closer through setCloser. This lets the list skip the reload while spreading is open, and close it before the new, copy or delete actions. Closing the window from the list alone would not cover other code paths that reload the object, which is why the guard lives in the session.

The test needs to pin down several things. OpenOn is true only for the loaded object. CloseOn on another payment returns false and leaves the closer uncalled. CloseOn on the right object calls the closer exactly once. After reg.Init(other) with the session still alive, typing 60 fails, neither payment gets a matched amount, and LeftShown stays 100. Once the session is destroyed, OpenOn is false again and no transaction is left open.